A verification currently keeps only a bare count of differences, plus report text lines. Users and callers want each difference recorded field by field, with the value in the file and the value on the controller. The report should list them, and results from the parts of Verify All should combine cleanly.

Today VerificationReport carries its own counters: an int Differences bumped by AppendDifference, a Compared list and a Partial string. The verdict functions also take a separate ok flag. So a difference exists only as a text line and a tally. Nothing holds which field differed or what the two values were, and Verify All cannot join its parts except by adding up counts. I'm moving all of that into one result object inside the report, holding Ok, the list of differences, Compared and Partial. The verdict and summary will read only that object, and the report will write one line per difference when it closes.

This test file builds a report by hand for the result-text check, so it has to fill report.Result instead of the old fields. It must set Ok to false, since the flag now lives in the result. Three differences are needed, and each only has to exist for the count to read "3 differences". Resizing the list is enough, because CommandResultText only counts them here.